When a DVD title will not play because an IFO table is damaged or its VOB files are missing, the player just fails and gives no reason. The player's DVD information interface should be able to say why a given title cannot be played, naming the damaged or missing file. It should return empty text when the title is playable, so the host can show the user a real reason.

Today the engine hands everything to dvdnav. When a title's tables are bad, the navigator simply refuses it, and nothing explains why. The disc reader already checks the IFO tables the way the DVD information library does and writes a message per title. I will open a Disc lazily on the engine's path under navMutex_ and keep it until Close, which resets it together with its read flag. I will report its text only for the kinds of problem that stop playback. A table problem always counts. A title set with no VOB at all counts only when withVideo is asked for. A VOB that is cut short does not count, because the navigator plays it as far as it goes. So I need the problem kind from Disc, not just the message text.

Several cases must give empty text with S_OK: a title outside the disc's range (the navigator refuses it itself), and a disc whose tables cannot be opened at all. A null buffer or zero size returns E_POINTER. No navigator returns E_UNEXPECTED. I copy at most size minus one bytes and always write the terminating null. The IDvdInfo2 wrappers and the test fake both need the new method. Tests should cover truncation to the buffer size, a short-VOB title giving empty text, and a missing-VOB title naming VTS_xx_1.VOB.